Both places that use the list of widgets carrying the shell stylesheet remove destroyed widgets themselves before touching it. That duplication is easy to forget in any new caller. Callers should always get back only live widgets, without each one doing its own cleanup.

Right now shell_tops() returns the static vector of QPointer<QWidget> unchanged. Each caller prunes nulls itself with std::erase_if before using it. apply() does it before restyling every top with g_shell_qss. use_shell_looks() does it before appending a new top. The cleanup is copied in both places, and any future caller that forgets it would dereference a null QPointer in a loop like the one in apply(). I'm moving the erase_if into shell_tops() so every access returns only live widgets, and both callers shrink to a single line. I'm also adding a short comment saying the list holds only live widgets.

Another option is to hook each widget's destroyed signal and remove it then. That adds connections and lifetime handling when a cheap sweep on access is enough, because the list is small and is only touched on theme changes and on registration. One edge case: a widget could die between shell_tops() returning and the loop using it. That can't happen within apply(), since setStyleSheet doesn't delete widgets. A test should register a widget, delete it, apply a changed theme, and check that nothing crashes and the survivors get the new sheet.